Image headers that declare huge dimensions can make the size checks overflow signed 64-bit arithmetic. A file can then pass the "fits in the file" check when it should be rejected, or get a negative stream limit. Such headers should be rejected or capped cleanly, with no wraparound.

In `parseHeaders`, the product `layout.rowBytes * (height - 1)` is already guarded with `__builtin_mul_overflow`. But the result `rows` is then added to `lastRow` before the comparison against `fileSize - layout.dataStart`. If `rows` is close to INT64_MAX, that sum overflows, which is undefined behaviour, and in practice can wrap negative and slip past the check. I move `lastRow` to the other side, so the test becomes `rows > fileSize - layout.dataStart - lastRow`. That side stays small because the sizes are file-bounded. If `lastRow` exceeds the remaining bytes, the right side just goes negative and any `rows` is rejected. This relies on `dataStart` not exceeding `fileSize`, and on `lastRow` itself being sane, which is probably checked earlier; I still need to confirm that. Once the check passes, `rows + lastRow` for `dataBytes` fits.

`longestStream` has the same flaw. It returns INT64_MAX when the multiply overflows, but adds 64 unguarded otherwise. Clamping `pixels` to INT64_MAX - 64 first means the result saturates at INT64_MAX instead of wrapping.

Tests should cover a header whose `rows` lands near INT64_MAX and check that it is rejected. They should also cover a layout whose pixel count is within 64 of INT64_MAX and check that the result is INT64_MAX.